Whether the main window is idle, extracting or saving is spread over the extraction and save runs, each with its own flag. Code and tests must reach into a save run to learn whether a save is going on. The window's control setup is one long function. Removing a folder from the source list goes through a raw key-code handler. A single, queryable account of what the window is doing is wanted, and the window code should be easier to read.

The window holds an `ExtractionRun` and a `SaveRun`, and each keeps its own idea of whether it is busy. Tests check `form->saveRun.saving`, and `saveAllIcons` takes a trailing bool. I want one `RunState` member, `runs`, that says nothing, extracting or saving. Both runs will be handed this shared state, so `saveAllIcons` takes `runs` and loses the bool. Tests then ask `form->runs.saving()`. I rename `galleryImages` to `galleryModel` because it holds a model, not images. The `Progress` display becomes an extraction display that can show and arrange the gallery, so the extraction run no longer needs the window's members directly.

`buildControls` builds everything inline, including a local lambda for command buttons. I lift that lambda into a `commandButton(std::string_view)` member, which needs `<string_view>` in the header. Then I split the rest, apart from the two save buttons, into builders for the source controls, the file-type frame, the gallery frame, the output-folder frame and the progress. Tab order and focus get their own function, and so does pointer-event watching. Every button must keep its font, mouse tracking and auto-default, so Enter still presses the focused button.

`sourceListKeyDown(int keyCode, int shift)` carries the shape of an event, but what it does is remove the selected folder. I replace it with `removeSelectedFolder()`, and the key binding becomes wiring in `connectHandlers`, which I still need to check. `ReportError` becomes `reportError`, so the base interface's override has to be renamed with it. Tests should pin that a failed save leaves `runs.saving()` false and the pointer back to the default.